The numbered run-time error that activity lines report (52, 53, 76, …) lives only inside the spool code as its own class, so other parts cannot share it. Move it to one common place. Spool listing, line reading and message preparation must keep throwing the same numbers and texts.

Today the spool code defines SpoolError, together with ErrorInfo and current_error, in its own spool_files header. SpoolListing's constructor throws SpoolError 52 with "Bad file name or number " plus the directory in two cases: when the directory iterator cannot be opened, and when incrementing it fails. The catch in MessageJob reads spool::current_error() to build the activity line. Other parts need the same numbered error and description. Keeping a spool-specific class would make them depend on spool, so the error moves to a shared platform error header as NumberedError. ErrorInfo and current_error move with it.

In this file, only the name in the two throws changes. The number 52, the message text, the skipping of non-regular files and the sorting all stay as they are. The header comment for SpoolListing must also say NumberedError. The same rename applies in prepare_message (76, 53), in the read_lines comment, and in MessageJob's catch, which should use the unqualified current_error(). A test should check that an unreadable directory still yields number 52 with the same description through current_error().